When a new band is defined, the customer key copied into it is cut at a fixed length of 11 characters that is written into the code. It should instead be cut at the capacity the band's column table gives that field, so the two cannot drift apart.

Right now `defineBandBefore` fills `b.VKDIDStr` from `KDIDStr_Halvex.left(11)`. That 11 repeats what the band's column tables already state about the width of `VKDIDStr`. If the column is ever widened or narrowed, this spot keeps cutting at the old length. The truncation would be silent, or it would let through more than the column holds. The configurator is already moving to `core::bandTextCapacity` for this, in `Ermittle_Lichtbanddaten` and in the `store` helpers, so this literal is out of step with the rest.

I will include `core/band_columns.h` and cut at `core::bandTextCapacity(&TProjektLichtbandSet::VKDIDStr)`. I use the member-pointer overload because the field is known at compile time, so the overload that takes a band and a field reference is not needed here. `bandTextCapacity` throws for a field found in neither table. `VKDIDStr` probably sits in the stored columns, but I still need to check that. A test should define a band with an overlong `KDIDStr_Halvex` and check that `VKDIDStr` equals its prefix cut at `bandTextCapacity(&TProjektLichtbandSet::VKDIDStr)`.